Closing a window today skips the page entirely. This covers the close button, the window manager and the page's own close control. Work in progress is lost, because the page never gets to ask the user, as a browser tab does through its `beforeunload` prompt.

Windows that pages open also behave badly:
- A link that opens a window and turns out to be a download leaves an empty window behind.
- A window.open with no size, or a window placed partly off screen, comes up in an odd size or position.

Closing should respect the page. These windows should act as a browser's tabs and popups do.

Right now the delete-event handler, on_delete, emits close_requested and returns FALSE, so GTK destroys the window immediately. request_close is documented as "closes the window as its close button does", so there is only one path, and it never consults the page. I want two paths instead. ask_to_close is for user-initiated closes: the window manager, the close button, and the page's own button through the bridge. It calls webkit_web_view_try_close and lets WebKit run `beforeunload` and any prompt, and the window only goes once the view emits `close`, which on_view_close already handles. request_close stays for exits that cannot wait. on_delete then returns TRUE so the window survives until the page agrees.

Asking the page introduces states where no answer will ever come. A web process that is already unresponsive cannot run the handler, so ask_to_close checks webkit_web_view_get_is_web_process_responsive first and falls back to request_close. A close_asked_ flag records that a question is outstanding. If the process terminates while the page is being asked, on_web_process_terminated must carry the close through rather than reload the crashed page. A process that stops responding mid-question probably needs the same treatment, which is why I connect notify::is-web-process-responsive to a new on_responsive_changed. A page that answers "stay" produces no signal at all, so the flag simply remains set. I should check that nothing else treats that as an error.

For downloads, the download router's on_started knows the window a download began in. Calling close_if_left_empty there lets a window that a page opened, and that has never shown a page, go away after the current signal. I want it deferred because destroying the view inside WebKit's download signal is risky. Windows that have shown a page must stay. The opener-tracking state lets me tell these apart: opened_by_page_ and the weak opened_by_ are set in build when the window answers an opener's pending create request.

Sizing uses the same state. The opener_handle gains names_size, meaning the request came from a script's window.open whose features may give a size, unlike a link or form target. When a size was named, size_as_requested applies it once the engine is ready. When no size was named, new_window_minimum_ supplies a floor: the window's own min_inner_size, or else the opener's inherited value. It is an optional extent copied at build time so a chain of popups keeps the root's minimum. After the first map, keep_in_work_area moves and, if needed, shrinks the popup so it lies wholly within its monitor's work area, frame included. The geometry arithmetic probably belongs in the new popup_geometry header so it can be tested without GTK. I still need to confirm where names_size is set in on_create.

Separately, after a load fails before committing, WebKit's URI reverts to the previous page even though the window is really showing the failure. failed_address_ records the failing URI when the failure is not on purpose, and it is reset on load start alongside refused_address_. The places that report the current address should prefer it. I should look at which accessors need that.

Tests should pin these behaviours down:
- A `beforeunload` handler that keeps the page means the window stays.
- A page without a handler closes on the first request.
- An unresponsive or crashed process during the question still closes.
- A popup whose first navigation is a download disappears, while one that showed a page survives.
- The pure geometry function clamps oversized or off-screen requests into a work area and applies the inherited minimum only when no size was named.